Several source files in the project no longer match the project's formatting rules. Array initialisers are hand-aligned, some statements run past the column limit, short one-line function bodies break the brace style, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters every later review and makes a format check fail. I want the audit code, the command-line tool, the soak runner and the proof tests brought in line with the formatter's output, with no change in behaviour, so the tree is formatter-clean again.

In this file the table of sealed field names has its columns padded by hand, so the spacing does not match what the formatter would produce. The return statement in sealVerifies that compares the two computed values against DATA1 and DATA3 sits on one long line. The table of where a total's difference can come from (the WDATA, MONEY and DETAIL3 tables with their fields) packs two entries per line, and the findFile call that builds each table's path runs past the column limit. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs.

I want the formatter's own output here, not hand-tuned spacing, because hand-tuned spacing is exactly what drifted. That puts one initialiser entry per line in the where table, breaks the seal comparison at the && so each comparison sits on its own line, and wraps the findFile call after the equals sign. The expressions, field names, order of the sealed fields and the order of the tables all stay as they are. I will not reorder or regroup anything, even where a different layout might read better, so the work stays purely mechanical.

The same pass touches other files. It realigns the comment columns in the audit result struct and the soak station config. It joins the Thai error fprintf in the tool's main onto one line. It expands the one-line helpers quoted and PostingOfTheTicket into block bodies. It rewraps the proof test's strace command and the kill-time computation. It also changes struct stat st{} to carry a space before the braces. Two spots need care: the Thai literal must keep its exact bytes, and adjacent string literals in the rewrapped shell commands must still concatenate into the same text.

There is no new behaviour to test. The project must build as before and the existing tests, including the proof tests whose command strings were rewrapped, must pass unchanged. A format check run afterwards should report nothing to change in these files.